When a new deck is added under a name that is already taken in the decks folder by a file rather than a deck, such as the settings file Cartapareil.ini or a default picture, the program offers to replace it. Replacing would move that file aside and then remove it. Only a deck folder should ever be replaced. When the name belongs to a file, the only offer should be to add the deck under a fresh numbered name.

Today CopyDeck with replace set only checks that the target exists or is a symlink. It then renames the target to a ".remplace-" entry and later removes it. It never asks whether the target is a directory, so the settings file or a default picture can be treated as a deck. The guard belongs in CopyDeck itself, because it is the last point before the rename and catches every caller, not only the dialog. A target that is not a directory now returns failed with a message saying the name is not a deck and is not replaced. A symlink to a directory still counts as a dir, which I leave alone.

The caller in frmMemory::AddDeck also changes. For a non-directory name it shows a two-button box, add or cancel, and shifts the answer by one so the existing answer handling still works. A test should cover both parts. Adding over Cartapareil.ini should offer only "Ajouter « Cartapareil.ini (2) »", leave the ini file's size unchanged, and create the numbered deck. A direct CopyDeck call with replace set should not be done.